The comment describing what `walk_files` does sits above the outcome struct, not above `walk_files`. Readers and documentation tools therefore attach the walk's description to the struct. The function's documentation should stay unchanged in wording but belong to the function it describes.

Right now the long comment about walking below `root`, staying on one mount, skipping dot-names and cloud-sync folders, and reporting unreadable folders comes directly before `struct FileWalkOutcome`. The `walk_files` declaration follows after that struct. Anyone hovering over or generating docs for `walk_files` gets nothing, and the struct picks up text that is about the walk. The struct has to be declared before `walk_files` because it is the return type, so I cannot simply move it below the function. I also don't want to split or duplicate the prose. The cleanest fix is to lift the struct, with its member comments, above the doc block. That leaves the comment leading into `walk_files`. I should keep an eye on the blank line that would sit between the comment and the declaration, since some tools only attach comments that touch the declaration.

None of this changes behaviour. Nothing runtime needs a test; the header just has to compile, and every caller still sees the same `FileWalkOutcome` fields, `root_read` and `unreadable`. While tidying comments I am also correcting the note on `WalkFolder::fd` in the walker header. It should say the descriptor is open only during `entry()` calls and is -1 in `leave()`, not that `leave()` closes it.